The mixer test fixture still treats playback controllers as tokens. It defines its own no-op PtrModifyRefCount, and other test files hand the mixers fake pointers into a char array. Now that real playback controllers are linked in, that no-op stub clashes with the real reference counting. The fixture also assumes it is the only one providing operation 7 (CreateAnimMixer). The engine now installs its own mixer operation on classes such as the scalar ones at start-up, so the test's install may not take effect.

The tests should use real, counted controllers. Their mixers should win while a test runs, and the engine's operation should come back afterwards so later tests and code see the normal behaviour.

Today the file defines a static inline no-op PtrModifyRefCount(PlaybackController*, int) so that Ptr<PlaybackController> compiles without counting. Elsewhere a weak no-op definition with the same job is going away, and the controllers in the test are becoming real PlaybackController objects held by Ptr. That means the file must include "playback/PlaybackController.h" and drop the stub, because a second, local definition would clash with the real one. The header comment should stop saying that controllers are uncounted tokens.

The harder part is InstallOn. At present it always calls InstallSpecializedMetaOperation with a function-local static MetaOperationDescription for eMetaOpCreateAnimMixer. Handle classes now get a built-in operation 7 through CreateAnimMixer_IntrinsicMetaOp, and the scalar classes probably have one from start-up too. If the class already carries operation 7, adding another description may leave the engine's operation as the one that is found first. I would rather not unlink or reorder the operation list. Instead I plan to walk desc->mpOperations, and if an entry with mId equal to eMetaOpCreateAnimMixer already exists, swap its mpOpFn for &Create<M>. I record the description and the old function pointer in a static vector of pairs, sReplaced. Only when no entry exists do I fall back to installing the static description as before. If the function pointer is already ours, I skip the swap and do not record it, so calling Install twice cannot save the test's own pointer as the one to restore.

A Restore function puts back every recorded pointer and clears the vector. The fixture's TearDown must call it so the engine's mixers are back for later tests. Descriptions that the test installed fresh stay in place, as they did before. Tests should check that the test mixers are used (sMade increases) and that, after Restore, the class's operation 7 is the engine's own again.